The database wrapper has no way to run several statements as one unit. When a multi-step save, such as writing a report definition's sub-tables, fails partway, earlier writes stay behind. Callers need all-or-nothing work that also composes when one such unit calls another.

Today Database::Impl holds only the URL and a soci::session. Execute and RunScript each send statements straight to the session, so every write stands alone. A save that touches several tables, like the report-definition path the new tests exercise, can leave partial rows if a later statement throws. I want one call that takes a callable and runs it inside begin/commit, rolling back and rethrowing if it throws. Nested saves are likely, because one object's save probably calls another's. So I track an inTransaction flag on Impl, and an inner call simply runs the work and joins the outer transaction. Savepoints would do more than anyone needs right now.

I clear the flag before rollback or commit. A failed rollback is swallowed so the work's own error propagates, since the connection discards the transaction anyway when it closes. Failures of begin and commit go through Fail, like other soci errors. The header gains the declaration and a <functional> include.

Tests should pin down three things. Work that returns is committed. Work that throws leaves no rows and rethrows the same error. Nested calls commit only once, at the outer level.